The boundary behaviour of the profile reads is checked by two separate tests. One rewrites its own file for every value length and checks a single value against a 255-character buffer. The other checks the section and key lists in a second file. Both assert the same rule: whatever fills or overflows the buffer answers size - 1, or the list's cut form. Keeping two loops and two layouts for one rule is harder to read and to keep in step. I want a single table-driven test over one file that still covers empty, filling and cut values and lists.

Today the value test loops over value lengths 0, 253, 254 and 255. For each one it writes a fresh v.ini holding one key and reads it with a 255-character buffer. It checks that the answer is the length it expects, that the buffer holds the value's prefix of that length, and that a terminator follows. The list test reads l.ini, which holds sections ab and cd, with sizes around what "ab\0cd\0\0" and "k1\0key2\0\0" need. It then compares a prefix of the buffer against the expected double-terminated contents. Both tests express the same rule from two sides and share nothing. The value test also rewrites a file for every case, which the list test avoids.

My plan is to put the values into the list file itself as extra keys in section ab. The keys are an empty value, a 253-character value, and a 254-character value, the last two starting with 'a' and padded with 'v' so that a cut taken from the wrong end would show. The table then gains a key column, and one loop calls Read with section, key and size. It checks the returned length and the expected prefix of the buffer. I considered keeping a separate file per value. A single file is simpler and also makes the key-list cases more realistic, because the list now has five names of mixed length.

The cut value case changes form. The old test cut a 255-character value with a 255 buffer. Instead I read the 254-character value with a buffer of 254 and expect 253 and the 253-character prefix. The rule is the same, size - 1 for a value that does not fit. Otherwise the 255 buffer covers the empty value (0), the value one short of filling it (253), and the value that exactly fills it (254). The expected contents include the trailing terminator. So the old separate check that a null follows the value is folded into the prefix comparison, and the empty value's case reduces to a buffer starting with a single null.

Adding keys to ab changes the key-list expectations. The full list "k1\0key2\0empty\0v253\0v254\0\0" needs 25 characters. At 25 the answer is 24. At 24 the last name is cut to v25 and the answer is 22, which matches the size - 2 answer the old list cut case gave (8 giving 6). I need to check these counts carefully. Section lookup stays case-insensitive, so the "AB" requests stay. The section-list cases are unaffected because [cd] still follows, and the cases for the empty section cd and the missing section keep expecting "\0\0" with answer 0.

The fixture and its Read helper are untouched. Only the two tests become one, with a comment above it stating the boundary rule in place of the old per-test comments. The loop's failure messages stream only the size, and size repeats across some rows. That matches the old list test, and the expected length and contents still make the failing row identifiable.

The test should pin down a few things. A value that fills the buffer and one that is cut both answer size - 1 and keep the correct end of the value. An empty value answers 0 with a terminator. Name lists that fit report their length without the final null. Lists that overflow are cut to a double-terminated form answering size - 2. Sections that are empty or missing answer 0 with two nulls.